The "NSP !" export button and the to-nsp route are listed next to WAV, AU and AIFF, but there is no converter behind them. NSP files found during import also have no handler, so nothing happens to them. Users expect NSP to work both ways, like the other formats. Please make SMP→NSP export and NSP→SMP import actually convert files.

In kTargets, the NSP entry already has its button id, label, "to-nsp" command, extension hook and header-line hook. Its converter pointer is nullptr, whereas WAV, AU and AIFF point at their Export functions. In kImportRoutes, the NSP route matches FileTypeBit(ftNSP) with ImportStep::Convert, but its function is also nullptr. So the format is detected and offered, yet there is nothing to call. I assume the dispatch code skips or refuses a null converter, but I should check that. The fix is to write ExportNSP and ImportNSP in a formats/nsp module shaped like aiff/au/wav, include its header here, and fill in both slots. I'm not adding a separate code path for NSP, because the table is the dispatch point, and keeping NSP in the same signature as the others reuses the batch and frontend plumbing. RAW and TXT stay nullptr for now.

The new functions must match the function-pointer types the tables expect, so I'll copy the AIFF signatures. Tests should cover a round trip: export an SMP to NSP and import it back, then compare the sample data and rate. They should also check that a truncated or malformed NSP is rejected cleanly and not misread, and that the to-nsp command now produces a file with the NSP extension.